Which 256 characters a full-width glyph sheet is pre-filled with is decided privately inside the font class, so nothing else can see or check that set. It should be readable on its own, so the preloaded CP932 characters can be reused and tested.

Right now cFont declares a private helper, DrawIntoSheet, which takes a cFastFont sheet and a text view. Together with ClearSheet and RenderFullChar, it probably draws the fixed starting characters into a full-width glyph sheet. The only way to find out which characters a sheet starts with is to follow that drawing code. I want the character set itself as a free function that returns a const char*, declared next to the other free helpers such as CreateFonts and GetLineLength. Then the data is separate from how it gets drawn. After that the private DrawIntoSheet member is no longer needed in the class, so I drop it.

Its definition has to go, and its callers probably need reworking so the sheet setup reads the new function instead. A test should pin down that the returned string covers exactly 256 characters. It should also check that two-byte CP932 lead bytes are counted as one character each, so the byte length probably differs from 256. Finally, it should check that the order matches the sheet's slot layout.